Record numbers in an .air file are 32-bit, but looking a record up by NUMBER[/FIELD] rejects anything above 7fffffff. Records numbered 80000000 and up also sort by a capped key instead of their real value. Users need to address any record, 0 to ffffffff, and see the records in true unsigned order.

Today ParseHexNumber rejects any value above 0x7FFFFFFF. That limit fits dictionary keys, and AirRecord's lookupNumber is an int32_t. But Find uses the same parser for the record number typed on the command line, so a record such as 0x80000000 or 0xFFFFFFFF can't be reached. FindRecord and CompareRecordNodes also compare lookupNumber, which per its new comment is capped at 0x7fffffff for higher numbers. That makes every high record tie and sort wrongly.

I'll keep a single parser and give it a max parameter that defaults to 0x7FFFFFFF. Dictionary callers then stay unchanged, and Find passes 0xFFFFFFFF; an int64_t holds that without overflow. A separate 32-bit parser would only duplicate the digit loop. The usage message should state the 0 to ffffffff range. FindRecord and CompareRecordNodes should switch to the unsigned record.number. The comparison must also handle a field on the right, because the old code only checked whether a was a field. The test should cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF sorting in unsigned order.